Numeric and decimal columns, and typed record ids, now come back as Decimal variants. The JSON form that carries variants between the host and its pages has no way to write or read one. A Decimal in a value or a dictionary key cannot make the round trip today, and the form has no "Decimal" type to read, so such input is refused as an unknown type. I want a Decimal to write as exact invariant text and to read back identical. Wide values, such as 17-digit keys, the 96-bit maximum and 28 decimal places, must survive without passing through a double. Malformed or out-of-range text must be refused.

The tagged writer in ToJson and the key text in KeyText switch over the variant types. Each has a case for Long, Double, Currency, Date, Boolean and Empty, but none for Decimal. What a Decimal hits there now still needs a look. TaggedFromJson knows "Currency", "Double", "Date" and "String", so a "Decimal" tag ends in the unknown-type refusal. That used to be harmless. Now the SQLite reader turns numeric and decimal columns into Decimals, and IdSQL can type an id as one, so these values reach dictionaries and session state that go through this file.

I will write the value the same way Currency is written: as a JSON string from DecimalText with "." as the separator, so it never depends on the current locale. A JSON number is the obvious shortcut, but it would pass through a double and lose digits past about 15 or 17. That defeats the point for 17-digit keys and the 29-digit maximum. Dictionary keys get the same invariant text, so a Decimal key reads the way its JSON value does.

For reading, I will add a ParseDecimal next to ParseCurrency. I do not trust ParseInvariantDecimal alone to be strict enough about form. It may accept exponents, spaces or other shapes, and that needs checking. So I check the shape first: an optional leading '-', at least one whole digit, only digits on both sides of an optional '.', and at least one digit after a dot if there is one. That refuses "1e5", " 1", "1,5" and "1.". A JSON number rather than text is refused by TextMember, probably, since Currency depends on that too. Then I call ParseInvariantDecimal with DecimalFit::kExact, so anything past 96 bits or needing more than 28 decimals is refused, not rounded. Each refusal names the offending text.

Tests should round-trip a 17-digit whole number, a negative fraction whose trailing zero drops out ("-12345678901234567.50" writing as "-12345678901234567.5"), 79228162514264337593543950335, and 0.0000000000000000000000000001. They should show that "1.50" reads as 1.5 and "-0" as zero. They should refuse a bare number, an exponent, a comma, a leading space, a trailing dot, 79228162514264337593543950336, and a value with 29 decimals.